The retry-wait behaviour is covered by two separate tests that repeat the same setup. One checks that pressing Read while a retry is pending replaces it. The other checks that Cancel drops it. They reach the waiting state in different ways: one uses a missing reply, the other a short block with different timings. So the two outcomes are never compared from the same starting point. I want a single test that brings the engine into one retry wait, then checks both the new-read and the cancel outcome from there, and still asserts that neither raises a notice to the user.

Right now startDuringRetryWaitReplacesTheRetry builds a Session with a one-time NoReply fault, patientTimings, a 2000 ms reply watchdog and a 600000 ms retry delay. It waits for timer 2 to time out, checks that timer 3 is active and the engine is not busy, then reads again and expects completion with retryCount equal to kAttempts - 1. Further down, cancelDuringRetryWaitDropsTheRetry starts from shortTimings and a ShortBlock fault on block 3. It waits on the same timer 2 timeout and checks timer 3, then cancels and expects the exchange timers idle and no notices. Both tests are about what happens while a retry waits, yet each gets into that state its own way.

I'd rather turn the first test into a data-driven one, duringTheRetryWait, with a boolean "cancel" column and two rows. Everything up to the retry-wait assertions is shared. Then it branches. In the cancel row it calls s.engine.cancel() and expects exchangeTimersIdle. In the other row it keeps the existing read, retry-count and outcome checks. The notices-empty check runs after both branches. I'm keeping the NoReply setup and not the ShortBlock one. The first test already asserts !busy() in the wait, and it relies on the long retry delay, so only a new attempt can finish. With one shared fault both branches start from exactly the same engine state. Keeping the ShortBlock test as a third row would add another setup path and give no clearer check.

The cancel row now also checks !busy() before cancelling, which the old cancel test never did. That's fine, because it is the same wait state. I should still make sure cancel() returns true when the engine is idle apart from a pending retry. The old test asserted that, but under the other fault, so the first run will confirm it holds for the NoReply path too. The 600000 ms delay means the retry timer can never fire on its own during the test, so any completion or idle state is down to the action taken.

Then cancelDuringRetryWaitDropsTheRetry goes away, and the comment on the merged test is updated to describe both outcomes.